When someone answers one dose on the alarm popup and, during the 4-second pause that follows, answers another slot or snoozes, that second action has to count. Today there is no check that it is recorded or that the popup settles correctly afterwards. The wanted outcome: both answers reach the day record and the schedule row, the popup minimises only after both pauses have run, the due check is armed again, and the next-alarm line is correct. Exiting the program during such a pause must also leave no window reappearing.

The popup tests drive the controller through the harness. An answer writes the slot status into the day record, reports a schedule row, waits 4 seconds through the injected waiter and then puts the popup away. Nothing checks what happens if the user clicks a second answer button while that wait is running. The waiter runs the wait inline, so a click during it re-enters the controller while the first answer's pause has not finished. The answer and its follow-up logic were probably written as one uninterrupted sequence. A nested answer could then be dropped, or the popup could be put away and the due check armed in the wrong order. The application-level case, where 終了 is pressed mid-pause, raises the same re-entry question.

I want a test that reproduces this exactly. Start at 20:00 with morning and evening both due, bring the popup up with OnDueCheck, and schedule a click on the evening 服用 button through waiter.DuringNextWait. Then click the morning answer. The assertions follow from the expected behaviour:
- StatusMorning and StatusEvening in the day file are both the taken status.
- Two rows are reported, the second being 0, 3, 0, 3, 0.
- The waiter is asked for 4 seconds twice.
- After that, the popup is minimised, the due check is armed, and the line reads "服薬の予定がないのでアラームはありません。", because nothing is left to wait for.

Together these pin down both writes, both pauses, and the final rest state.

Slot statuses are raw integers at the moment: quint8 in DayRecord and qint16 in today_states and rows, with static_cast sprinkled through the tests. I am moving them to a typed SlotStatus so the controller's Answer takes a status rather than a bare code. The tests then need small shared helpers:
- StatusOfCode turns a legacy code into a status.
- StatusArray builds the five-element state array from codes.
- StatusCode and Codes read statuses back as codes.

Keeping the old numeric codes in the test tables is deliberate. Those codes are what the files hold, so the tables stay readable against the on-disk format. Every Answer(slot, n) call becomes Answer(slot, StatusOfCode(n)), and comparisons of StatusMorning use SlotStatus::kTaken. The expected row and today_states values use StatusArray.

Two other harness conveniences go. The close test sets h.state.exiting directly to allow the popup to close. With exit now needing to cancel outstanding pause work, close permission should go through the controller, hence AllowPopupClose, rather than a poke at shared state. The hover tests currently send a synthetic Enter event and read the last entry of h.hovers. The catalogue panel tests do a similar thing with a signal spy and hand-built MouseMove events. A shared HoverProbe that moves over a widget and returns the help text removes both copies and lets the catalogue grid case pass a point inside a cell.

Other places need changing too. Some support headers move under support/, and some core headers move to ui/ and app/. CataloguePanel now takes a waiter, so its test holds a FakeWaiter. DeriveTodayStates no longer takes dialogs and returns a result whose records field is checked. The application test gains a helper for the second start with a morning dose, and a test for exiting during the answer pause. That test should show the answer kept, Finished emitted, and the popup staying hidden once the pending pause work would have run.